When a page in the live frame asks the shell to open something, such as the manual or the logo's link, nothing happens. The requests are never surfaced, so the person gets no notice and no new browser tab. After a page step, each such request should appear in the notices. Any web addresses among them should be handed back so the person's browser opens them in new tabs.

Right now the step handler catches StepRefused and maps it to 404 or 409. When nothing was chosen it returns a bare Ok(). When a search hit was chosen, it opens the hit's function page, focuses the field and returns only the active tab. Anything the page queued on the session's HostShell during the step is never drained, so requests to open the manual or a URL are silently lost. I'll add a helper that takes the requests from session.Shell(). For each one it pushes an entry built with frame::RequestLineOf (line.error, line.text) into the notices, and it collects request.target into a JSON array when request.address is set.

The step answer becomes one object that gets an "open" key only when that array is non-empty. The "tab" key is added only on the chosen path, so the existing answer shape stays as it was when there are no requests. I drain before the early return so requests are not left queued when nothing is chosen. The client script probably still needs a look to open "open" entries with window.open. Tests should pin down that an address request yields "open" plus a notice, that a non-address request yields only a notice, and that "tab" still appears for a search hit.